The shadow map's frame is wrong. Today it is a fixed band of the requested extent around the buildings on every side. When the sun stays in the south, half the map is an empty strip where no shadow ever falls. The long shadows of early and late hours run past the edge and are cut off. The map should be framed by where the shade actually falls over the sampled period, with a small margin. Shadows should be followed at least as far as the range asked for. A near-horizon sun must not stretch the map without limit.

Right now RunShadow builds its grid with GridAround(buildings, r.extent, r.cell). That frames the map as the buildings' box widened equally by the extent in every direction. The frame ignores the sun entirely. Space goes to the side facing the sun, and any shadow longer than the extent is clipped. I want a second grid builder that takes the buildings, the plane height, the sampled instants, a reach and a margin, and returns the box that holds the footprints and every shadow they cast.

At one instant, a prism's shadow on the plane lies between its footprint and a copy of it moved away from the sun by rise / tan(elevation). The corners of that moved copy, together with the footprint, bound the shadow. So I only need to widen a bounding box over the original and shifted corners for each instant. There is no need to rasterise shadows just to find the frame. Several cases are skipped: instants with the sun at or below the horizon, buildings no taller than the plane, rings with fewer than three points, and shifts that come out non-finite. The shift is capped at `reach`. In RunShadow I set reach to the larger of the extent and ten times the tallest rise, and the margin to the larger of three cells and 3 m. That means the instants must be sampled before the grid is built, not after.

There are two numeric traps. A sun due south gives sin(azimuth) a rounding residue, which could add a whole column, so I floor and size with a tiny slack. Coordinates far enough out that a cell is lost in rounding should make no map. I push nx and ny to the int maximum so the existing GridTooLarge check fires. No footprints, or a cell size that is not positive, gives an empty grid.

The CLI test that splits north from south at the grid's middle row no longer holds. It should split at the buildings' middle instead. New tests should use a box 20 m above the plane. With the sun at 45° south the bounds should be -7, -7, 7, 27, and with the sun east they should be -27, -7, 7, 7. A 1° sun should be clipped at the reach, and a sun below the horizon should give just the box plus the margin.